Acknowledging a submitted log and checking it read the log in two different ways. The acknowledgement loads the whole log into memory and builds the call, category, claimed score and QSO counts itself, while the check reads the log line by line. Every log is read twice over, and the receipt a station gets could drift from what the check later sees. The acknowledgement should read a log exactly as the check does, in one pass, keeping only what it reports: header lines, unreadable lines in file order, QSO and X-QSO counts, and the refusal reasons it gives today.

Today `Acknowledge` calls `logs::ReadCabrilloLog` to get a whole `CabrilloLog`. It fills `ack.header` from `log.tags` (without START-OF-LOG and END-OF-LOG), takes the call and claimed score through `log.Find`, counts `log.qsos` by `kXQso`, and collects `kUnreadable` lines from `log.unreadable` as problems. Then it calls `ToSubmittedLog(log)` to get the category, checklog and contest. The check uses `ReadLogForCheck` instead, which streams lines and keeps none. So there are two readers of one format, and the whole-log one exists only for the acknowledgement and `ReadSubmittedLog`.

I want the acknowledgement to go through `ReadLogForCheck` as well. The one thing it needs that the streaming reader throws away is the lines that are not QSO lines: the header it echoes and the unreadable lines it reports. I can let `ReadLogForCheck` take an optional callback, called in file order for every line whose kind is neither `kQso` nor `kXQso`. Defaulting it to nullptr leaves the check's callers unchanged. Keeping a second whole-log path alive beside a streaming one is the duplication I am trying to remove. `ToSubmittedLog` and `ReadSubmittedLog` then have no purpose. Any remaining callers still need a look, and the header has to drop the `CabrilloLog` forward declaration and include `<functional>`.

There are some edge cases. The call now comes from `submitted.call`, which is already upper-cased. `StationKey` still trims it, and an empty result keeps the "the log has no CALLSIGN: line" refusal. Problems now get collected while the log is being read, before the refusal is known. A refused log must therefore clear them so it reports none, as it does today. In the callback I send `kUnreadable` lines to problems and everything else except START-OF-LOG and END-OF-LOG to the header. Whether the reader produces any other non-QSO kind that would then land in the header as an empty tag needs a check. Likewise, whether QSO lines the check cannot read still surface as problems as the old comment claimed needs a check, because the callback never sees `kQso` or `kXQso` lines. QSO counts now come from `submitted.qsos` and their `xQso` flag.

A test should acknowledge a log that has header tags, a malformed line, and both QSO and X-QSO lines. It should pin the header entries with their line numbers, the problems in file order, the two counts, the claimed score and the category. It should also check that a log without CALLSIGN, and one with a bad call, is refused with no problems listed.